A press exactly on the figure window's divider row or column resolves to different panes depending on the action: selection uses one rule, while move/copy, zoom and scroll use others. Every press should pick the same pane under a pixel, so tools agree about which view they act in.

This file's selection tracker computes its pane with its own local pane_by_divider. Left of the divider it returns 1 above and 2 at or below; right of it, 3 above and 0 at or below. The figure window code has a second helper with the same name that uses y <= d.y, so a press on the divider row lands in the upper pane. Its start_scroll_tracker tests x > d.x, so the divider column falls on the left there. Quick rendering's toggle_view_under_cursor has a fourth inline copy. figure_class already offers pane_at, documented as giving the divider's own column and row to the panes right of and below it. I will delete the local helper and use window->figure->pane_at(x, y), which is the same split this file already used.

The other copies have to switch to pane_at too. That changes start_move_or_copy, start_zoom_click and start_scroll_tracker on the divider row, and the scroll tracker also on the divider column. I could fix each copy's comparisons, but they would drift apart again. A test should press with X+shift in the left ruler at divider_y - 1 and at divider_y. The move should start in pane 1 and then pane 2, each matching pane_at.